The board's background picture does not reliably match the window. After the window is resized, shrunk or grown, the backdrop can keep showing the picture scaled for an earlier size, or a rough quick scale of it, so the image looks stretched, offset or blurry. Once the user stops resizing, the background should be the picture scaled smoothly to exactly the window's current size. This should hold at any size and on high-density screens, whether the window is painted directly or through a painter. Today's tests use a plain white background, so they cannot catch any of this.

Today the layout test's Board helper always builds a 64×64 pixmap filled white and passes it to MainWindow. A uniform white picture looks identical at every scale, so a backdrop showing a picture sized for the wrong window passes every existing check. To make the problem visible I first need Board to accept any background. I will give it an explicit constructor taking a QPixmap, with a default that produces the same plain white picture, so every existing test still gets what it has now.

The cause is probably in how the backdrop scales its picture. A common setup keeps one cached scaled copy and refreshes it only under some condition, or uses a fast scale during resizing and never goes back to a smooth one. Either way a picture made for another size can stay on screen. I still need to read the backdrop code to see which of these it does. The fix I have in mind is to let resizing stay cheap, then rescale smoothly to the exact widget size once the window has been still for a short while. The other obvious choice, a smooth rescale on every paint, would be correct but costly during a drag-resize of a large window, so I prefer the settle step.

The test needs a source image that gives away any wrong size. I will build a 300×700 image in which the colour changes along both x and y, so every row and column differs. That is taller than the default window and shorter than a large one, so the run covers both shrinking and growing the picture. The sizes tried are 1280×800, 795×568, 2000×1200, 1990×1190 and 900×700. The 2000×1200 to 1990×1190 step matters most: a cache that treats a nearly-equal size as good enough would keep a slightly stretched picture there, and the colour pattern makes even that visible.

After each resize the test waits 400 ms so the settle step can run. It then scales the source itself to the backdrop's size with IgnoreAspectRatio and SmoothTransformation, which is the expected result. Panels cover much of the backdrop, so I sample on a 7-pixel grid and drop any point inside a rect returned by faces::facesOn. The test also requires more than 20 bare points, so it cannot pass by finding nothing to check. Each channel may differ by at most 2, which allows for rounding but not for a picture scaled to any other size.

High-density screens are the other edge case. The test renders the backdrop into a QImage at device pixel ratio 1 and again at 2, using DrawWindowBackground over a black fill. At ratio 1 the picture is written directly; at 2 it goes through a painter. At ratio 2 I read the pixel at the scaled point and compare it with the logical point of the expected image. If the backdrop's drawing path picks its picture differently for each case, this is where it will show.

The test needs two headers: <algorithm> for std::none_of and the initializer-list std::max, and the chat Backdrop header, so the test builds against the backdrop's declarations. The new slot goes into the private slots list next to theBoardGrowsWithTheWindow. The failure message gives the window size, the ratio, the point and how far off it was, so a failure points straight at the bad case.